Several places in the project each build 8-bit BMP files by hand: the sheet loader tests, the fixture generator that writes the odd sprite-sheet layouts, the sheet-making tool and the picture converter. Each carries its own little-endian put helpers, header offsets and colour-table packing, and the tests take their RLE8 encoder from a separate helper. The copies drift apart and are tedious to extend with new header variants. I want one shared way of writing BMP files (including RLE8 data) used by all of them, with the files they produce and the loader tests' expectations unchanged.

In the loader test file, a local `BmpFile` struct holds signature, width, height, planes, bit count, compression, info-header size, colours used and an optional row offset. `Bytes` then writes every header field at fixed offsets into a buffer pre-filled with 0xEE. It also writes a colour table in which entry k is blue k, green k ^ 0x55, red 255 - k, and stores row s as (x + 3s) mod 256. A second `WithBody` takes those bytes, cuts them at the row offset and appends a different body. The RLE8 test gets its data from `zelvik::testing::EncodeRle8`. The fixture generator, the sheet tool's `EncodeBmp` and the converter's `main` each repeat the same header layout with their own `Put16`/`Put32`.

The cause is simply that there has never been one writer, so every caller re-derives offsets such as 1078 for the rows and 54 for the table. I'll move all of this into a shared `bmp_writer.h`. It will have a `bmp::Fields` struct whose defaults give the classic 320x200, 8-bit, uncompressed layout, a `bmp::Encode(fields, colours, rows[, fill])` that takes colours as 0x00RRGGBB, `bmp::EncodeRle8`, `bmp::BottomUp`, and the `Put16`/`Put32` helpers. In the test, `BmpFile` becomes `bmp::Fields` plus `truncateAt`. `TestColours` packs the same blue/green/red pattern into that form. `WithBody` calls `Encode` with fill 0xEE and truncates, and `Bytes` is just `WithBody` over the stored-pixel rows. An alternative would be to keep the test's own struct and only share the RLE8 encoder. That still leaves four copies of the header code, and the test's header variants (odd info sizes, row offsets) are exactly what the generator needs too.

The awkward cases are the malformed headers the test builds. The old code skipped table entries that would overwrite the first 54 bytes when `infoSize` is small. It stopped the table where it would run into a row offset set early. It filled gaps with 0xEE and sized the buffer to at least the end of a full table. The shared `Encode` has to honour an overridden row offset, a short info header and `coloursUsed`, and leave unwritten bytes at the fill value, or the loader tests quietly start testing something else. I still need to check that each of these holds in the writer. The test file's header now mixes a signature override with the other fields, and the writer must write what it is given rather than validate it.

In the generator, the old `WithBody` copied the good sheet's first 1078 bytes. It now takes the sheet apart once into fields (including colours used read from the file), colours and rows, and re-encodes it. Setting `imageSize` to the body size keeps the old behaviour of patching that field. The top-down file becomes a negated height on the fields, with the rows flipped.

The sheet tool sets `coloursUsed = 256` as it did before. The converter uses default fields: it never wrote colours used, and it pads its table to 256 with magenta at the key index. Both now take the canvas size from `zelvik::kCanvasWidth`/`kCanvasHeight`, and the converter's message prints it instead of a literal 320x200.

To test this, the existing loader tests must pass unchanged, in particular the one comparing top-down and RLE8 files against the classic file, which still asserts the encoded data is under 64000 bytes. Beyond that, I'd check that the sheet tool and converter produce byte-identical files to before. I'd also check that a file with a small info header or an early row offset comes out with the same bytes the old `Bytes` wrote, apart from size fields that were probably inconsistent before anyway.